In Klondike, clicking the empty stock puts the waste back into it, but the table is not redrawn to match. The stock can still show the face of the last card instead of a card back, and the waste can still show a thickness it no longer has. This happens on the window and in the back buffer. After a redeal, both places should show the piles exactly as they now lie.

Today returnWasteToStock runs the move animation and then repaints only pile tops. When animating, it repaints the top of "Mazzo_Vis" on Surface::Window. It always repaints the top of "Mazzo" on Surface::BackBuffer. The animation leaves the last card's face drawn at the stock place and the waste's thickness behind. Repainting just the tops does not clear those pixels, so the stock region and the waste region stay stale. I could add more targeted repaints: the waste's empty place on the window, the stock's back in the back buffer, and so on. But then each stale area has to be listed by hand, and a missed one shows up as a stray face or edge. Calling presentation().RedrawTable() once, after the animation loop, draws everything from the piles on both surfaces. The wait and fnStopSound stay inside the animate branch.

The test starts Klondike and turns AutoPlay off through mnuAutoPlay, so turned cards stay on the waste. It clicks the stock until the stock is empty, then clicks once more. It asserts that the stock now holds the waste's former count and that the waste is empty. Then it checks, with expectTableDrawnAsThePilesAre, that the stock and waste rectangles match a fresh draw on the window and in the back buffer.